On the book search screen, pressing Cerca with the mouse shows the "please wait" label (lblAttendere) as the button goes down. When the search then fails, for example because the archive cannot be read, the label stays up beside the error message and afterwards, and the test suite even asserts that it does. The label should go away however the press ends: when the search fails (and before the error message appears), when it succeeds, and when the user releases the mouse off the button so no search runs. A stale wait label wrongly suggests work is still going on.

Right now the wait label is shown on the mouse-down over btnCerca. Today's unreadableArchiveKeepsFilterPanel test states plainly that after the failure the label is still visible. It then hides the label by hand before checking that a keyboard press of Cerca never shows it. So the label is probably cleared only on the successful path, or not at all by the screen. A failed search leaves it sitting on the filter panel (panAvvio), and a press dragged off the button never produces a click, so nothing ever hides it.

The fix belongs in the screen's handling of Cerca, which I still need to look at. The label has to be hidden before any failure message is raised, not after the message is dismissed. Hiding it after the message returns would be the simpler edit, but the user would still see "wait" next to the error the whole time the message is up. The label also has to be hidden when the release happens outside the button. That case never reaches the search code, so it probably needs handling at the release itself rather than in the search routine.

For the existing test, I drop the assertion that the label survives the failure and the manual hide. I keep the keyboard part: it still fails the same way, adds a second log entry, and never shows the label.

The new test is data driven with three rows. The first makes the archive a folder by creating a directory named Libri.pro, so the search fails with one message and panAvvio stays visible. The second lets the search succeed with no message, so panAvvio goes away. The third releases at a point off the button: no message, no search, panAvvio stays. In every row the label must be visible right after the press, which proves it was shown. It must not be visible to the screen at the end. To catch the label showing during the failure, I install a message handler that records wait->isVisibleTo(&screen) at the moment the message arrives, then restore the usual logging handler. I use isVisibleTo against the screen so the check is about the label's own state and does not depend on the window being shown.